Several places each count the late cycles the test JACK server reports by reading its log, and the copies have drifted apart. One also counts lines containing "was not finished" and returns -1 when it cannot open the log; the others count only "JackEngine::XRun" lines and return 0 without a log. The soak run and the tests should agree on what counts as a late cycle and share one definition of it.

Today the soak program has its own lateCyclesReported(). It reads the file named by TONOSCOPE_JACK_LOG, returns 0 when that variable is unset, and counts lines containing "JackEngine::XRun". The retry helper in the test support code has a separate inline jackLateCyclesSoFar() that does the same thing. The flood test goes its own way. It reads the log through QFile and counts both "XRun" and "was not finished", returning -1 when the open fails. So the soak run's allowance for lost messages and the test figures can disagree about the same run. I will move jackLateCyclesSoFar() into its own small header beside the retry helper, with a note on why late cycles matter, and have all three include it. The retry helper can then drop its cstdlib, fstream and string includes, and the flood test can drop QFile.

The soak program sits outside the tests, so for now I reach the header with a relative include of ../../tests/support/jack_server_log.h. That avoids changing include paths in the build, though it ties the program to the directory layout. In the flood test, lateBefore becomes a long. Its figure will now count only XRun lines, and a missing log will read as 0 instead of -1. A test should pin down that the count equals the number of "JackEngine::XRun" lines, and that it is 0 when the variable is unset.